The docstring for the thermal history method says it keeps "about max_samples intermediate fields". That is vague. Users cannot tell exactly which outer steps get sampled, or how many fields they will get back. The documentation should state the exact sampling rule so users can plan memory and index the results.

Today the kHistory description says the method keeps the initial field, "about max_samples intermediate fields" and the final one. The word "about" hides the real rule. The sampling appears to be stride-based: a field every max(1, n_steps // max_samples) outer steps. Because of the integer division, the count of intermediate fields can exceed max_samples. The max(1, ...) floor means that when n_steps is smaller than max_samples, every step is sampled. I'll state the stride formula directly rather than give a count bound. A count bound would have to spell out the rounding anyway, and the formula is what users need to map samples to times.

This is a documentation-only change, so nothing in the computation moves. It still needs a look whether the sampling code really uses this exact stride. It also needs a check whether the final step can coincide with a stride step and so appear once or twice. A test should pin down the number and positions of the sampled fields for a case where n_steps is not a multiple of max_samples, and for one where n_steps < max_samples.